When the serial port cannot be opened at startup, or the station's adapter is unplugged later, the window still looks healthy. The light stays green, and after a test scan the status bar goes back to "Waiting Idle" even though nothing can arrive. The operator also has to open the settings dialog to get the port back, even when the device simply wasn't plugged in yet.

While the port is closed, the window should keep showing the failure and a grey light. The port should reopen by itself once its device appears. A port setting that names no serial port should still need a settings change to fix.

Today `LoadSettingsAndOpenPort` catches a `Failure` and only writes `StatusText(failure)` to panel 1. `ReportPortFailure` does the same. `Form_Load` then sets the light green no matter what happened. The scan processor and `CommHandler` both write straight to `services_.view`, so a test scan probably puts the green light and the idle status back over the failure. Nothing watches for the device, so a port that failed stays closed until settings are reloaded.

Guarding every status write in the processor and handler with a `PortOpen()` check would scatter the rule across many places. Instead I'll give them a `PortStatusView` in front of the real view. It holds back "all is well" output while the port is closed, and `Form_Load` sets its green light through it too. A `PortKeeper` takes over the closed state. It gets the device path before the open attempt, so the `PortWatch` knows what to watch. `Opened()` runs after the idle status, and `Lost(failure)` replaces the bare panel writes in both failure paths. `PortMayBeBack` lets the watch's signal call `TryReopen`.

Member order matters, because `port_view_` must be built before the three objects that take it. `port_keeper_` comes after `comm_handler_`, which it needs. On reopen, `CommHandler::PortOpened` drops input held from before the loss. If a scan is being processed at that moment, that scan finishes and only what followed it is dropped. A bad port name like "Comm 10" throws from `PortDevice` before the device is set. I expect the keeper to stop the watch for that code rather than wait on a stale path.

Tests should pin down these cases:
- a refused open leaves the light grey and the failure text in place after a test scan;
- the watch runs on the configured path;
- a successful retry applies the line settings, stops the watch, and shows idle with a green light;
- a settings change moves the watch to the new device, ends it for a bad name, and reopens the port.